The bootstrap-loader protocol sometimes reports success for a command that was not actually carried out. If the loader sends an acknowledge byte while a frame is still going out, the send stops early and the command is still counted as done. A well-formed data frame in answer to a non-read command, such as an erase check or a write, also passes as success. So does a read answered with fewer bytes than asked. Each of these should fail with an unspecific error, and a short read should deliver nothing.

Today Exchange writes the frame one byte at a time and stops as soon as PollInput sees input, so a loader that refuses half-way is heard at once. The problem is what follows. If the early byte is a plain acknowledge, the rest of the exchange treats it as a normal answer and errorNumber stays kBslNoError, even though most of the frame never left. In SendCommand, a successful exchange only looks at the answer's shape when answerData is non-null. An erase check or write answered with a data frame therefore succeeds, and a read copies min(length, answer[2]) bytes and returns true even when the answer is short.

For Exchange I keep the byte-at-a-time loop with its early break, since the reason it exists still holds. I track how many bytes went out, and at the end turn a "no error" result into kBslUnspecific when fewer than frameLength were sent. Real error answers that arrive early still report their own error number. In SendCommand I return false straight away if Exchange fails. Then I check that a data frame (answer[0] == kBslHeader) comes back exactly when the command is kBslTxDataBlock, and that its count is not below length. This check no longer depends on answerData being set, because the shape of the answer, not the caller's buffer, decides whether the command was done. The copy happens only after the check passes, so a short read leaves the caller's buffer untouched. A longer answer is still clipped to length.

The existing test for short reads has to flip: it should expect failure, kBslUnspecific, and an unchanged buffer. The test loader needs a configurable early answer byte. New tests should pin down three things. First, an acknowledge after a few bytes fails the command, with only those bytes written, while the same byte after the whole frame succeeds. Second, a data frame answering an erase check or a write fails. Third, a full read still succeeds.